Writing several keys to one section of a profile file in a single call gets slow as the section grows. Each entry seems to rescan the file and decode the section's keys again, so the cost scales with entries times lines. Callers that save a whole batch of settings at once pay for that. The wanted outcome is that a batch write does its work in one pass where it can. The bytes written must match what writing the entries one after another produces today. That covers new and existing sections, replaced and appended keys, line endings, and blank lines at the end of a section.

Today WritePrivateProfileStrings reads the file, splits it into lines and calls SetKey once per entry. SetKey probably finds the section header, finds the section's end, decodes every key line and then replaces or inserts, so each entry repeats that work. I want one pass that keeps the same output. Find the section with FindSection, or append a header on a CRLF line, first giving a CRLF ending to a last line that lacks one. Take the insertion point from SectionEnd, backed up past trailing lines that trim to empty. Decode the section's keys once with KeyOf into a cache. For each entry, replace a line whose cached key matches by SameName, or insert at the insertion point and move it forward. I still need to check that this matches SetKey exactly in every case.

The cache has to stay correct as I write. After a replace or insert I store KeyOf of the new line, not the raw key text. A key holding '=' or other odd bytes then matches later entries the way a fresh rescan would, and a key repeated within the batch hits the line just written. The line before the insertion point gets a CRLF ending if it has none. That covers the case where the point sits right after the header.

One case breaks the single pass. If an encoded key line reads as a section header, writing it moves where the section ends for every later entry. So if SectionOf finds a header in any encoded key, I keep the existing per-entry loop. It is rare, and staying exact matters more than speed there. Tests should compare batch output byte for byte with entry-by-entry output. Cases: a missing file, a missing section, a file without a final newline, a section ending in blank lines, keys matched only under SameName, a key repeated in the batch, keys containing '=', and a key that looks like a header.